The Qt presenter draws a view only from its model frame, colours and subview order. That leaves out what some components need to look right. The side menu slides its content aside with a shadow, a cover has to sit above the menus, and some views want a tick box or a busy spinner. Without support, these either move the model or lose the look. I want the presenter to draw a moving displacement, a raised drawing order that also wins taps, a cast shadow, a check-box look and an activity indicator. The model's frames, order and dump must stay exactly as they are.

Right now the window presenter maps each View to a ViewWidget whose geometry comes from the model frame, stacked in the model's subview order. The view tree is getting presentation-only properties: a shadow, a presentation offset driven by an AnimatedValue, a zPosition, an activity-indicator flag, and a virtual checkBoxLook. The presenter has to honour them, and the model must not change while it does. The companion view-tree test already insists that the frame, reachability and the screen dump stay untouched, so everything here happens in the widget layer only.

Offsets first. The widget's geometry should be the frame moved by the offset's current value. While any offset is still progressing, the presenter has to report that it is animating and keep re-syncing as the clock advances. Once the value holds at its end, animation stops. I'm not adding a separate animation driver. The offset already knows its progress, so reading current() on each sync is enough and keeps the model the single source of truth.

zPosition only reorders siblings: a higher z goes above later siblings, and equal z keeps subview order. I could reorder the model's subviews, but that would change the dump and what scripts see. So I reorder the widget children instead. Hit-testing has to follow the drawn order, otherwise a tap lands on the wrong view. A lid raised over a later sibling must take the tap first.

Shadows are the awkward one. Painting a shadow inside the casting widget's own rect gets clipped, so instead I paint it on the sibling directly under the caster in the drawn stack. That sibling gets a shadowRect equal to the caster's drawn geometry, offset included, plus the shadow's opacity. The caster itself carries none. When the shadow is cleared, the receiving sibling's shadowRect has to reset, or a stale shadow lingers. If nothing sits under the caster, there is probably no shadow to draw; that case still needs a look.

The check-box look and the busy indicator become widget kinds, CheckBox and Busy. A view qualifies by returning a look or setting the flag, with no subclass checks. The tick box should repaint on setNeedsDisplay when its state flips. The busy spinner draws a dark box at the view's centre.

The tests need to pin all of this down. The widget x should interpolate halfway through a one-second slide and end at the target while the model frame stays at zero. The raised widget should index above a later sibling in the parent widget's children while the model's last subview is unchanged, and a tap at a shared point should go only to the raised view. The shadow should land on the base widget with the card's drawn rect and 0.5 opacity, show as darkened pixels just left of the card, and disappear on clearing. For the looks, ink in the box should rise when ticked, and substantial ink should appear at the busy view's centre.